The rasteriser keeps its span state, pixel mode, random seed and haze colour as four separate globals. They should be one per-run state record, registered with the lifecycle machinery the way the palette and draw-surface state are. That lets the whole rasteriser state be handled as a unit. The existing names the span loops use must keep working.

Right now this file defines poly_SpanState with a long designated initialiser, and next to it poly_PixelMode (POLY_MODE_8), poly_RandomSeed (0x2B0749C1) and poly_HazeColour (0xC0D8F0) as free globals. The other subsystems already collect their state into pal_Process and dsurf_Process. I'll put these four into a RastProcess struct in the header, with default member initialisers carrying exactly the same values, and define a single constinit rast_Process here. I'll register it with LIFE_PROCESS_RECORD from base/life.h.

I won't rename every use in the span loops. The header keeps inline reference aliases with the old names, each bound to its member, so that code is untouched. constinit matters because the aliases bind at static-initialisation time and the defaults have to be constant. The test fixtures that save and restore state through ScopedValue should point at rast_Process members directly. A test should check that the defaults, like shadeRows 32 and texture shifts 7, still hold.